The test that checks one simulated 30 fps camera's stamps fails on a busy machine. It accepts only 33 or 34 ms steps, so it breaks as soon as a frame is dropped. It should allow a few lost frame periods, and still catch a stamp that comes from another clock.

Today ExpectOneCamerasFrames demands that each consecutive stamp step be exactly 33 or 34 ms. When the machine is loaded, a frame can be skipped, and the step becomes roughly two periods. That is legitimate camera timing, but the test reports it as a failure. A related adjustment elsewhere gives a lost camera only the latency budget, now raised to 200 ms, rather than the frame wait. That makes gaps of whole periods an expected outcome, not a fault.

I'll check that each step is positive and lies within 1 ms of a whole multiple of 1000/30 ms. That still rejects a stamp from a foreign clock, which would land off the grid. Widening the window to some maximum step would let such stamps through, so I won't do that. To keep the test from passing a camera that mostly drops frames, I'll add up the rounded periods minus one over the sequence and require that total to be no more than 3. A zero or negative step still fails because of the step > 0 condition.